The instruments window treats an instrument's owner and recalibration interval as this bench's own data. In a laboratory with a shared database, those facts belong to the laboratory. Today each bench can edit them locally, so two benches can end up disagreeing about who owns an instrument or when it is due.

When a laboratory database is configured, the window should show the laboratory's owners and intervals. It should say whether that copy is current or stale. Edits to an instrument's owner or interval should go to the laboratory database or be refused with the reason. Certificates issued from this window should be numbered by the laboratory as well.

Right now the instruments window reloads its table straight from the journal. Edit overwrites the model, serial, owner and interval on the journal row and calls UpdateInstrument whatever changed. IssueFor calls IssueCertificate with only the journal, the coverage and the laboratory settings, so numbering stays local. Nothing in the window knows whether the bench belongs to a laboratory with a shared server.

The new LabFacts object already carries that knowledge. LabFacts::Configured returns null when no connection is set. Refresh copies the laboratory's standards into the journal and rewrites the owner and interval of any journal instrument that matches a laboratory instrument by model and serial but differs from it in owner or interval. The standards window now holds a lab_ and shows a LabNote. I want the instruments window to follow the same pattern so the two windows behave alike.

In the constructor I take LabFacts::Configured(ProgramSettings()) before the first Reload. A SetLab setter lets tests or callers inject a fake and reloads afterwards. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted in this file. In Reload, when both lab_ and journal_ exist, I refresh inside Guarded so a thrown error doesn't escape. Then I show LabNote with LabCopyNote's text, colour it red when the server is offline, and put Problem() in the tooltip. With no lab or no journal the note is hidden.

In Edit I keep a copy of the instrument as it was before the dialog. The rule is this: if a lab is configured, the serial is non-empty, and the owner or interval actually changed, the edit goes through lab_->SaveInstrument. On a non-empty problem I show a warning naming the reason, reload so the form's values are discarded in favour of the copy, and return without touching the journal. The serial condition mirrors Registered, which never matches an instrument without a serial. Model or serial edits alone stay local, since they are the bench's own facts.

One edge I can see: an edit that changes both the serial and the owner goes to the lab keyed on the new serial. That is probably how SaveInstrument expects it, but it needs a look. Certificate issuance now passes ConfiguredCertificateSequence() as a fourth argument. I assume that helper yields no sequence when no lab is configured, and I still need to check it. The header needs the destructor declaration, the SetLab declaration, the LabNote pointer and the lab_ member.

Tests should inject a fake through SetLab and pin several things down:
- An offline lab shows a red LabNote carrying the problem as its tooltip.
- An owner or interval change on an instrument with a serial reaches SaveInstrument and nothing else; when refused, the journal row keeps its old owner and interval.
- A serial-less instrument, or a change to model or serial only, updates the journal directly.
- Without a lab the note stays hidden and behaviour is as before.